Deleting estimates takes the selection as positions in the table of contents as shown, unlike summing and copying, which now take the selected estimates themselves. A caller has to turn its selection back into row numbers, and a number can point at the wrong line if the list it counts in differs. Deletion should take the selected table-of-contents lines directly.

Today `deleteEstimates` walks `lines` by position and acts on each index that `selected.contains`. So an out-of-range index is silently skipped, a repeated index counts once, and the result depends on `selected` matching the exact list passed as `lines`. `checkDeletionSelection` also takes a `QList<int>`. Summing and copying now take names, so deletion is the odd one out. I'll change both functions to take a `QStringList` of selected lines and loop over those. For each line I take its name with `estimateNameOf`, record the name and its estimate path, and remove that line from `kept` with `removeOne`. I keep lines rather than bare names because `kept` is a list of lines, and matching on the whole line is what `removeOne` needs.

Removal now follows the order of the selection rather than the order of `lines`. The kept lines still keep their order. A line given twice would have its name recorded twice. A line missing from the current table of contents would still have its file deleted. The header comments and the callers, which probably build index lists today, need updating. A test should check that deleting given lines removes exactly their files and leaves the other lines in departments.txt in order. It should also check that an empty selection is refused.